The UI seams that stand between the picture source and the shell (message boxes, progress dialog, save dialog, main-window port) pass windows around as bare void pointers. Any pointer fits, so a mixed-up owner, parent or instance argument still compiles and goes unnoticed. Windows should travel as a distinct type of their own, and every implementation and caller should agree on it, including test stubs and the Win32 and Qt shells.

Right now MessageBoxUi::Ask, ProgressUi::Open and Window, SaveDialogUi::Ask, and MainWindowPort's Create, Show and Destroy all take or return void*. The free wrappers such as ShowMessageBox, OpenProgressDialog and ProgressDialogWindow do the same. A window handle, a module instance and any other pointer cannot be told apart. In the recording test shell, Create even returns its instance argument as though it were a window. I'm moving windows to WindowRef, which is built with WindowRef::FromNative or Win32WindowRef. A typedef would still let any pointer through, so it isn't enough. Create's first parameter is an instance, not a window, so it stays void*. OfferEvent stays void* as well, since it takes an event record.

In these do-nothing stubs, void* becomes WindowRef. "No window" becomes a default-constructed {} rather than nullptr, and behaviour stays the same. Every other implementation has to follow: the recording and fuzz ports, the Qt SkinnedWindowPort, and Win32ProgressUi. Comparisons against nullptr should keep working, because other code still writes them. The recording test should check that the owner reaches every seam and still compares equal after the round trip. It should also have Create pass a null instance and return the parent.